The benchmark sources still use the project's old naming: benchmark functions named BM_Something, calls to Zone_Calculation, and BirthData fields such as BirthMinute. The library has moved to lower camel case for its functions and fields, so these benchmarks no longer match it. They will fail to compile against the renamed API, and their own mixed style reads badly next to the rest of the code. The benchmarks should build against the current names and follow the same lower camel case convention. What each benchmark measures, and the arguments it runs with, should stay exactly as they are.

The file registers four benchmarks with Google Benchmark. The first times ephemerisPositions over a moving Julian day. The second runs a whole chart, with the method chosen by the argument. The third measures the throughput of a batch of JSON lines. The fourth times birthTimeWindows for the Delhi chart, again with either method. The library calls they make have been renamed. Zone_Calculation is now zoneCalculation and BirthData::BirthMinute is now birthMinute. The sibling benchmark files and the chart code use the new spellings for moonCalculation, ascendantCalculation, planetLongitude, formatPosition, dayNumber and the ChartResult fields. So this file refers to identifiers that no longer exist, and it has to follow.

While I'm here, I also rename the benchmark functions themselves: BM_PrecisePositions becomes bmPrecisePositions, and the other three follow the same pattern. Google Benchmark does not require the BM_ prefix. The macro stringifies whatever function name it is given. The other benchmark files are making the same move, so the whole benchmark tree ends up on one convention. I could have kept the BM_ prefix as a conventional exception. But if the rest of the tree drops it, a lone exception here would be worse than a consistent rename.

One side effect needs a note. The registered benchmark names appear in the output, for example bmChartRunByMethod/1 instead of BM_ChartRunByMethod/1. Any saved baseline or comparison script that filters on the old names will stop matching. That probably deserves a look elsewhere in the project, but nothing in this file depends on it. The argument lists stay unchanged. bmChartRunByMethod and bmBirthTimeWindowsByMethod keep Arg(0) and Arg(1). bmBatchReportNone keeps its Args pairs of workers and method, and its SetItemsProcessed based on kRows. The Unit(kMicrosecond) settings stay as well. The bodies keep their logic. The Julian day still advances by 0.37 per iteration. The minute still cycles modulo 60 and is cast to std::int16_t before it is assigned to birthMinute. The zone argument 34 with an empty second parameter is kept.

The middle of bmBatchReportNone builds CSV rows and runs the batch. I need to check it for any remaining old-style field or function names, since the renames elsewhere may reach into it. The same applies to delhi1985Birth and any helpers it relies on. Everything stays inside the anonymous namespace, so no external symbol changes.

There is no behaviour to assert here. The real check is that the benchmark targets compile and link against the renamed library. A quick run with a short minimum time should list all four benchmarks under their new names, with the expected argument variants. bmChartRunByMethod should report both /0 and /1, and bmBatchReportNone should report its argument pairs with items_per_second still present.